The program accepts no command-line arguments, so a user has no way to ask it for its help or its version. Texts the user asks for should print on standard output, with a line end. If the text cannot be written, for example because of a full disk or a closed pipe, the program should be able to notice this and say so.

The X11 platform file has only `ReportFatal`, which prints a text and a line end on standard error and ignores the result. `main` now passes argc and argv to a command-line layer. That layer needs a second way to reach the user: help or version text goes to standard output, and the caller has to learn when the write fails. I add `ReportInformation(const char*)`, which returns a bool, next to `ReportFatal`. It uses fprintf to stdout and then fflush. I flush right away because stdout may be block-buffered when it goes to a pipe or a file. Without the flush, an error would only show up at exit, when the caller can no longer report it. I also update the file's header comment to mention the user-facing texts.

The header declares the function for every platform. The Windows backend writes to the given standard output handle, or else borrows the parent console, or else falls back to something else. The test double logs "ReportInformation <text>" to its call log. A test should check that each text comes out with exactly one trailing newline. It should also check that the function returns false when stdout is closed or full, for instance by writing to /dev/full.